The play list still reaches into the window: when an entry is moved up or down, the list itself changes the panel's page index so the moved entry stays in view, and its tests have to reset UI and playback state to run. The list should keep only its own invariants and send out a notice of the move; the window should decide which page to show and redraw it. The current index should only ever name an entry of the list. The panel tests should also check colours against the designed palette values, not against the variables the window fills in at start-up.

Today the list's own tests reset ui::PageIndex and playback::PlayState in their set-up and describe "paging on a move" as one of the list's invariants. So moving an entry probably adjusts the window's page from inside the list, and the list reads the play state directly. That ties the list to the window and to playback for no reason of its own. Anyone can also write any value to playlist::CurrentIndex, including -1 or one past the end.

My plan is to make the list tell whoever is listening that an entry moved, and to give the page choice to the window as a pure function. It takes the page shown, the index the entry moved from, and the direction, and returns the page to show afterwards. I do not want the window to recompute the page from the current index alone. The rule is narrower than "follow the entry": the page changes only when the moved entry would leave the rows on screen. A page shows 16 rows and pages step by 8 entries, so page 1 holds entries 8 to 23. Moving the top row of page 1 up goes to page 0. Moving its bottom row down goes to page 2. Moving entry 12 up stays on page 1. Page 0 cannot go up, so moving entry 1 up, or entry 0 up (which is no move at all), leaves page 0. Moving entry 15 down on page 0 goes to page 1, and moving entry 16 up on page 2 goes to page 1. A table test of the pure function should fix each of these cases.

Because the function is pure, I can test it without a window. I also want one test that runs through the real window. I add 40 entries, page down once, make entry 23 current and move it down. The current index must become 24 and the page must become 2. On screen, left row 8 must be drawn in the current colour and row 7 in the plain row colour, which proves the window redrew after turning the page.

Writing the current index gets a setter that ignores anything outside the list. Every direct assignment in this file has to go through it: the current-entry colour test, the loop that deletes down to ten entries (size minus one is always in range), and the click-selection cases. The `before` values in the click cases still need a check that each lies inside its list, or the setter will quietly refuse them. On the list side, the case with current index -1 can no longer be set up, so it drops out. An index equal to the count can only be reached by deleting the last entry.

The palette colours are filled in at start-up, so comparing a pixel to ui::RowColor only checks that the window agrees with itself. The test passes even if the palette is wrong. I switch these tests to the designed constants: kRowColor, kCurrentRowColor, kMirrorRowColor, kMirrorCurrentRowColor and kWindowColor. A separate palette test then checks that start-up sets every variable to its constant. The arrow checks and the mirrored right-panel comparison change in the same way, and their logic stays as it is.

Other places are affected too. The window's layout test can no longer compare the notification function pointers. Instead it should append an entry and see ink in the first left row. The list tests install a query for "is a play active" in place of reading playback state. Their tear-down must also clear the installed hooks and empty the list, so tests do not leak into each other.